Each specimen field is listed by hand in several places: the JSON export of a series, the routine that copies one specimen slot into another, and the test helper that compares two series. When someone adds a field to the specimen record, one of these lists is easily missed. The export then silently drops the value, or a copy loses it, and nothing fails. I want the JSON export to always cover every specimen field and every curve, under the same names it uses now, with no separate hand-kept list to fall out of step.

Today SeriesToJson builds each specimen object by assigning every SampleRecord member one by one. It runs from designation through the numeric fields to inReport, pointCount and chartSwitches. Then it adds the derived values Rm, FeH and Ae, and, when withCurves is set, the five curves, each cut to pointCount entries with a floor of zero. AssignSample in the series code and the comparison in the test helpers each repeat the same field list in their own form. Nothing ties the three together. A new member on SampleRecord compiles cleanly and is simply left out wherever someone forgot it.

Since the other places are moving to walk one shared list of (name, member pointer) pairs, the export should walk it too. There is also a shared curve list, and it should supply the curve names. The series code adds a static_assert that compares sizeof(SampleRecord) with the summed sizes of the listed members. That means a field missing from the list breaks the build, and the export inherits that check for free. I could keep the hand-written lines and rely on tests, but that is exactly the drift this work removes.

The catch is that the visitor passes members of different kinds, and JSON wants each shaped its own way. Char arrays are CP1250 texts and should come out as UTF-8 strings. Uint8_t arrays like chartSwitches should become lists of numbers, as they are now. Everything else can be handed to nlohmann as is. So I want a small overload set in this file: one for char arrays, one for byte arrays, and a generic fallback. The array overloads are more specialised, so they win over the generic template. The curves need their own lambda, because they are unique_ptr<double[]> and only the first pointCount entries go out. I need cstdint for uint8_t and iterator for std::begin and std::end.

Two output differences need a look. Today elongationFormat and forceFormat are written through std::string(GetText(...)) without the CP1250-to-UTF-8 conversion that designation gets. Under the shared text overload they will be converted too. That is correct for any non-ASCII byte and identical for plain ASCII formats, but it is a real change. Second, the objects are ordered_json, so key order follows the visiting order. The hand-written order put inReport and pointCount before chartSwitches, while AssignSample copied chartSwitches before pointCount. If the shared list follows declaration order, the key order in exported files may shift. Consumers that read by key won't care, but I should confirm that no golden-file comparison depends on the old order. I also need to check that the curve names in the shared list are exactly curveA, curveL, curveT, curveF and curveR. The derived values stay appended after the fields as before.

A test should fill a specimen with a distinct value in every field but its single bytes, which the new SetDistinct helpers set to 0. It should export with curves and check that every name from the field list appears with the expected value. It should show texts as UTF-8 strings, including a non-ASCII character in a format field. It should show chartSwitches as a number list and the curves cut to pointCount. A negative pointCount should give empty curve arrays.